When this program starts while another program is changing the shared students files and holds the shared file's lock, the students it reads are treated as never seen. If the current student is then renamed before this program's first result, that student gets stored again under the old name with no notice. A reading taken under another program's change should still count as seen.

In TStudents::Stored, the shared file's lock is taken with no wait, and whether it succeeded is kept in `settled`. NoteShown is only called when `settled` is true and a shared or local file was read. So when another program holds the lock, the reading is used and shown to the user, but it is not recorded. Later, FateOf has nothing to go by for that start, which means a renamed student looks new and is added back under the old name. I will drop `settled` and call NoteShown whenever `shared || local`. I will still try to take the lock, because it only helps.

The reason this holds: a change that is halfway through can only show a student in one file next to the other file's state. A renamed student shows up under both names, and a deleted one is still there. Nothing is ever missing. So FateOf can only become warier, asking where it could have followed a rename. Waiting for the lock or retrying would add delay to startup for no gain. The comment needs to explain this. A test should take the shared file's lock from another TFileLock, load the students, rename Ala to Ola in both files, and check that FateOf("Ala") gives Renamed with the new name "Ola".